A file that is created in a watched folder and written slowly gets reported as complete as soon as its size and change time hold still for the short settle period. A writer that pauses mid-copy therefore produces half-finished files. Created files should wait for their close, with a much longer quiet-period fallback only for files that never get one. Callers also need a way to ask which files have finished since the last scan.

Today `created` puts the path into `growing_` with no size yet. `settle` moves an entry into `closed_` once its `st_size` and `st_ctim` have stayed the same for `settle_`. That works for files we only see being modified. But for a file we saw created, a close event will normally arrive and `closed` will mark it done. Using the short settle period there is just a race with a pausing writer. I can't rely on the close alone, though. A link made into the folder appears through a create without any open, so no close follows it. Without a fallback that entry would sit in `growing_` forever.

So I add a `seen_created` flag to the `growing` record. `created` sets it to true, and `settle` keeps it when it resets the size and time. When the flag is set, `settle` waits `close_wait()` instead of `settle_`. I make that the larger of 30 times `settle_` and 30 seconds, so a tiny `settle_` in tests or config still gives a sane floor. Any other place that builds a `growing` probably needs the new field filled in as false. That still needs a check.

I also keep a `changed_` set. `closed` adds to it, `removed` erases from it, `scanned` clears it, and `changed()` returns a copy under the lock. Tests should pin down several cases. A created file that stops growing is not complete after `settle_` but is after `close_wait()`. A close makes it complete at once. Modified-only entries still use `settle_`. A removal drops the path from `changed()`.